When a serial device is opened, its reported path is not the device string it was opened with. When the device disappears, the disconnect message depends on guessing at the system's error text. The path should match what was opened. A failed read should produce a clear, fixed explanation that the device was probably unplugged.

Right now `devicePath()` returns `port_.portName()` while the port is open. That is QSerialPort's name for the port, which probably is not the full `device` string that `open()` resolved and passed in. Anything that shows or compares the path could see a different string from the one that was opened. I'll keep the opened `device` in a new member `devicePath_` once the open succeeds and return that. `close()` clears it, so a closed port still reports an empty path. The header needs the new field.

In `handleError`, the reason comes from `errorString()`, with a fallback when the text is empty, "Success" or "Unknown error". Matching on those strings is brittle, because the wording likely differs by platform and locale. A `ReadError` usually leaves no useful system message, since the read just ends. So I'll branch on the error kind instead. `ResourceError` keeps the system's `errorString()`. `ReadError` gets a fixed message saying reading failed and the device was probably unplugged. Tests should check three things: `devicePath()` equals the opened device string and is empty after close, a `ReadError` produces that fixed text through `onDeviceGone`, and a `ResourceError` passes the port's error string through.